Several C++ sources and tests in the parameter store area don't match the project's formatter output. This test file is one of them. The column alignment in its `kNumbers` table is uneven, and one assertion in `GeneralNamesIgnoreCaseCompanyNamesDoNot` is wrapped differently from what the formatter produces. Running the formatter over these files changes them, which adds noise to unrelated work and fails any format check. The files should match the formatter exactly, with no change to behaviour or to what the tests assert.

In this test file only layout is off. The `kNumbers` initializer in `NewCompanyFirstMonthStoresItsDefaults` has twelve name/value cases laid out four per row. Its padding doesn't match what the formatter would align, probably because entries like `{"ComisionCM", 0.75}` were edited by hand. The count-check assertion in `GeneralNamesIgnoreCaseCompanyNamesDoNot` breaks the call after the SQL string and leaves `month` and `1` on their own continuation lines. The formatter instead keeps the whole `QueryInt` call together on one indented line and puts the expected `1` on the line after it.

I will re-lay out both spots exactly as the formatter emits them. I won't touch any names, values, SQL text or expected results. I won't restructure the table, for example to one case per line, even though another test elsewhere gets that shape. Here the formatter keeps four per row, and anything else would just be undone on the next run. The same purely cosmetic reflow goes into the sibling sources: the copy and prepare routines, the parameter read/write functions, the department listing, and the month-cycle test. That way the whole group ends up formatter-clean together.

Nothing behavioural is at stake, so no new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files byte-identical. I will also glance at the long SQL strings to confirm none were split or altered in the reflow.